When package code is tried before the workbench loads it for real, nothing ties the real load to the file that was tried. If the file is rewritten, cut short or replaced in between, untried code runs. LoadPackage should refuse such a file, naming it and saying how it changed.

Today LoadPackage(fileName) takes only a name. ReadRecord looks up the file's identity to reuse a record it has already checked, and the load maps the file with dlopen, which runs its static constructors, before it initialises the units. The trial tries the file, and then the real load opens whatever sits at that path. I want callers to pass the identity the file had when it was tried, as an overload next to the existing signature, because loads that were never tried have no identity to give. Internally a pointer to it, defaulting to null, flows through LoadFile, ReadRecord and LoadNew. TFileIdentity lives in package_file.h, so the header has to include it.

A single check is not enough. ReadRecord compares the identity with FileChange before anything is read or mapped. PendingLoad::Open compares again after dlopen, so a file that changes during mapping is released before InitialiseUnits runs. Required packages go through LoadFile with no identity, so only the named file is held to it. Tests should cover three things. A modified file is refused with the "changed since its code was tried" message. A file swapped after the first check fails at Open. An unchanged file still loads.